When an external editor is launched, the program drops an exchange file named like Tmp0000a.bmp into the temp folder. In a shared temp folder, another user can leave files under every candidate name that this user cannot replace. Then the edit fails with "cannot create file". The edit should still work, and nothing should be left behind afterwards.

Right now RunExternalEdit calls CreateExchangeFile, gets back just a path, and hands it to a TExchangeFileGuard, which deletes the file when the cycle ends. CreateExchangeFile picks the first free letter, or 'z' with a delete first. When another user owns the 'z' file in a shared folder, that delete fails and so does the create. The way out is to create a private folder, with a mkdtemp-style prefix, inside tempDir and put the file there. That only happens when the create fails and the name is still occupied, so a normal case stays unchanged. Once that folder exists, the guard has to remove it too, so the creator now returns a struct holding both the path and the folder.

In this file I change the guard to hold a TExchangeFile. Its destructor deletes the file and then, if PrivateFolder is non-empty, removes the now-empty folder. Failures are ignored, the same as before. RunExternalEdit keeps path as a reference to exchange.Path, so the rest of the cycle is untouched. Tests should check that a normal create reports an empty PrivateFolder. They should also check that both the file and the folder are gone after a fallback cycle.